Several lines in the thumbnail readers run past the column limit the rest of the codebase now keeps. These include the one-line comma-to-point helper, the four-value segment call in the binary GRV loop, the v4 signature checks in the ILO and CLP readers, and the ILO fixed-width segment call. This makes them awkward to read in side-by-side views and inconsistent with neighbouring files being brought to the same width. The lines should be rewrapped to fit the shared limit with no change at all in what the readers parse or return.

The readers in this file work now, but a handful of statements are written as single long lines. VirgulesEnPoints is a one-line function body that runs std::replace over f.donnees() up to f.donnees() plus f.f->Taille, swapping ',' for '.'. In ReadGrv the loop computes the offset o as 18 plus 4 times i, stops when o plus 3 times pas plus 4 exceeds the size, and passes four Lire32 reads into Segment in one line. ReadIlo and ReadClp each test a two-byte "v4" marker (at bytes 18 and 19 for ILO, 3 and 4 for CLP) and hand off to ReadGrv with brouille true and entete false or true on the same line as the condition. The ILO per-record Segment call divides four ParseEntier results by 1000.0f.

Other files in the project are being reformatted to a narrower column width in the same pass. That includes the Extract dispatcher, the message_box calls and the text-file helpers, so this file should follow suit. Nothing here is a logic problem; the need is purely consistent layout.

I want to touch only line breaks and indentation. Each function body becomes a braced multi-line body. Each long argument list breaks after a comma with continuation aligned under the opening parenthesis, and each if-then-return moves its return onto an indented next line without adding braces. I could have restructured, for instance by pulling the four Lire32 values or the ParseEntier results into named locals to shorten the calls. But that changes evaluation structure and invites subtle differences, so a pure rewrap is the safer choice. Every size guard keeps its exact form: Taille at least 20 or at least 5, and the break when o plus 3 times pas plus 4 is greater than taille. The order of operands, the ReadGrv arguments and the 1000.0f divisor also stay as they are.

Edge cases are only about not altering behaviour. The ILO x/y offsets of 7 plus the minus-sign adjustment are untouched, and the comparisons keep the same operators. For verification, any existing thumbnail tests for GRV, ILO and CLP, including the v4 redirect paths and comma-decimal text input, should pass unchanged. A formatter check over the file should report no further lines over the limit. No other code in this file needs to change.